Failure checks in the flight-control, cabin-altitude and engine-vibration logic compare `Ecam.AtaCode` against bare seven-digit numbers such as 2400090, 2100040 and 7010300. A reader cannot tell which failure each number means, and a mistyped digit would compile without complaint. Other parts of the ECAM code already use named failure codes for the same values. These checks should refer to failures by name as well, and behaviour must stay exactly the same. This makes the logic readable, lets the codes be searched across files, and keeps them consistent from one file to the next.

This file checks failure identity with raw literals. `FlightControlComputers` clears `Systems.MessageAnalyzeVar1[1]` when the code is 2400090 and the page step is past 4. `CabinAltitudeIndication` switches `Systems.HydPress` to gentle smoothing, a tenth of the gap per call, when the sim flags are set or the code is one of 2100040, 2100170 or 2100050. `OilProc` adds the failure vibration to engine 1 for 7010300 and to engine 2 for 7010310, and calls up the engine page when there was no previous code. The page and builder rule tables elsewhere are moving to named constants from a shared failure-code header. These files would then be the odd ones out, with the same numbers spelled differently in different places.

I'll include `core/failure_codes.h` and replace each literal with its name: `kFailAcBus1Fault`, `kFailExcessCabAlt`, `kFailExcessCabAltSys1`, `kFailExcessCabAltRapidDecomp`, `kFailEng1VibHigh` and `kFailEng2VibHigh`. I'll use the same names the other files use, such as the excess cabin altitude trio that the page rules also check. I won't invent local constants, because that would bring back the duplication this work removes. Names alone don't guarantee the right values, so I have to check in the header that each constant holds the exact number it replaces. The cabin altitude codes are easy to mix up because of their order: 040 is the plain case, 170 is SYS 1 and 050 is rapid decompression.

The comparisons, thresholds and branch structure stay untouched. That includes the `EcamPageStep > 4` bound, the selector that picks engine 1 or engine 2 from the vibration code, and `Ecam.FailureCode == 120`, which is a different field and stays a literal for now. A regression test should set each of these codes and confirm the same effects as before: the variable is cleared, the cabin altitude readout smooths gently, and the vibration offset lands on the right engine with the engine page shown. Checking each constant's value at compile time would also catch a wrong mapping.